The serial port tests hide their setup behind small helper fixtures: a generic "car on a line" wrapper and a derived "car behind a faulty line" that quietly sends a first frame in its constructor. Someone reading a failing test has to jump elsewhere to learn which port type is in use, that the port is mapped and opened, or that two bytes are already waiting unread on the line, and that last fact matters to what the car ends up receiving. Each test should spell out its own setup so it reads top to bottom without looking anything up.

Today three tests build their environment through fixtures in the anonymous namespace. The CarOnALine template owns a PtyPair and a port of a chosen type, maps COM1 to the pty's slave path and opens the port in its constructor; two tests take it with the default CommPort and unpack it with a structured binding. The faulty-line test uses CarBehindAFaultyLine, which derives from CarOnALine with FaultyLine, sends kEarlier (0x86 0x30) during construction, and offers sendFails to wrap a description in Failure::portFailure. Because its members are split between base and derived, it cannot be unpacked the same way, so that test spells out line.port and line.car everywhere, and the two styles sit side by side.

The cost is mostly in the faulty-line test. Its expected carGets depends on what is already in the line before the scripted write of 0x85 0x60, yet that earlier frame is sent out of sight in a constructor. The expected failure text likewise goes through a helper whose name suggests more than it does. For four lines of setup, the indirection buys little and hides the one precondition that matters.

I am dropping both fixtures and writing the setup inline: declare PtyPair car and the port, set the port map to slot 1 on car.slavePath(), open it. In the faulty-line test I send 0x86 0x30 right after opening, with a comment that the car has not read it yet, and only then assign script and stuck, which keeps the earlier frame's order relative to the script the same as before, since the fixture also sent it before the test set those fields. The expected message becomes Failure::portFailure(failure).describe() written out, still compared against an empty string when failure is empty. A shared helper function returning an opened port was the other option, but CommPort is a QObject and likely not movable, and it would still hide the setup. I also considered keeping the template for the plain case only, but the point is for each test to show its own setup.

Nothing outside the file should depend on these fixtures since they live in an anonymous namespace, though I will confirm nothing else in the file names them. No behaviour under test changes: the data rows, the 2s read timeout, the 0x87 end marker and the QTRY_COMPARE on inBufferCount stay as they are, so the tests should pass exactly as before and read more plainly.